When the program is built with both GCC's address sanitizer and its undefined behaviour sanitizer, and the toolkit crashes during startup, the kept startup output can fail to reach standard error before the process dies. It works when the address sanitizer ends the process. It can be lost when the undefined behaviour sanitizer ends it, for example on a store through a null pointer. Whatever sanitizer ends the process, the kept output should be passed on first. The crash end-to-end tests should then expect that sanitizer's own report, such as the null-pointer store error.

Today StartKeeping registers PassOnKeptAtSanitizersEnd through __sanitizer_set_death_callback, and StopKeeping clears it the same way. That call binds to the first definition the dynamic linker finds. Under GCC, the address and undefined behaviour sanitizers each ship a separate runtime library, and each has its own copy of that symbol and its own callback slot. So only one runtime learns about our callback. When the other runtime catches the fault, such as the write through null now reported as "runtime error: store to null pointer", it ends the process without passing on what we kept.

Hard-coding library names like libasan and libubsan would be brittle. Instead I'll keep calling the directly bound setter, then walk the loaded objects with dl_iterate_phdr. For any object whose name contains "san", I'll get a handle with dlopen using RTLD_NOLOAD, so nothing new gets loaded. I'll look up __sanitizer_set_death_callback in it, call it, and dlclose the handle. A small list of setters already called keeps any runtime from being told twice, because dlsym may resolve to the same function the direct call used. The object names can be null or empty, for example for the main program, so those are skipped. The "san" filter is loose and may match other libraries, but a dlsym that returns null is ignored, so the worst case is a wasted lookup. StopKeeping has to clear the callback in every runtime too, not just the first, or a stale callback could run after keeping stops.

This all stays under ND_SANITIZER_RUNTIME and needs dlfcn.h, link.h, algorithm and vector. The WritesThroughNull crash case should now expect the undefined behaviour sanitizer's null-store message. That pins down that the kept output comes before whichever sanitizer's report ends the process.